The stable groups page still shows fixed English text, even when the user has picked another language. This covers the tool bar hints, the captions and buttons of the activity editor, the help placeholder, and the messages shown when a first group or a first activity is created or an activity is added. Every one of these should come from the translations, like the rest of the page already does. They should also follow a language switch made while the page is open. Users working in other languages currently get a mixed-language screen, and they get English guidance at exactly the moment they need it most.

Today the page mixes two sources of text. Retranslate already sets the tab list's accessible name and the root node's "HorseGroupsTxt" through T(). The tool bar in BuildGroupsTab is different: it is built from a table of Latin-1 literals such as "New horsegroup" and "Delete Group/Activity". The editor's save, properties and cancel buttons get QStringLiteral hints. The form rows use the shared KNameCaption and similar constants, which are declared as fixed English QStrings in the header with a comment saying so. The two first-time messages are file-level QString constants with embedded "\r\n". The help button and the "add another activity" path also build English strings inline.

The cause is that these strings were never turned into translation keys. Two things have to move to fix it: the literals become keys, and the places that set them have to run again on a language change.

For the tool bar table, I keep the structure and swap each hint literal for a key such as "NewHorseGroupTxt", then pass T(tool.Hint) to GroupButton. The setToolTip, setText and setAccessibleName trio in GroupButton is needed again in Retranslate. So I pull it out into a small SetGroupButtonHint helper rather than copying it. Retranslate then walks a table that pairs each of the eleven buttons with its key. I accept that the keys appear both in the build table and in this table. Having BuildGroupsTab call Retranslate would be an alternative, but the editor buttons are built elsewhere and Retranslate touches other widgets, so a plain second table is clearer.

The captions are shared with the other module, where ControlsToActivity puts KHorseCountCaption into its range-error message. So I turn the header constants into constexpr char* keys such as "NameTxt" and "DurationInDaysTxt", and have both users wrap them in T(). The form rows are created with strings, so QFormLayout makes its own QLabel for each. To rename them later I find the layout under paGroupHorseActivityData and ask labelForField for each field, casting to QLabel. The advanced settings page uses the same approach for its proxy form, so the two pages stay consistent. If the layout or a label is missing, the loop simply skips it.

The first-time messages become functions, FirstGroupMessage and FirstActivityMessage, because the text has to be looked up at call time rather than at static initialisation, before any language is loaded. I split the text into several keys and join the pieces with KCRLF from LineEnds, so the blank lines between paragraphs stay the same as before. The "add activity" message keeps the activity name inline between two keys, with a space before it. The help placeholder reuses "NotAvailableYetTxt", the same key the feed editor files page now uses for its unfinished button.

Other work follows from this. Every new key must be added to the translation tables; I still need to check which keys already exist, for example "ReportTxt", which Retranslate already uses. The advanced settings page and the feed editor page get the same treatment in the same pass. A test should check, with the keys standing in for translations as the proxy page test does, that each editor field's label text equals its caption key. It should also check that each tool bar button's tooltip, text and accessible name match its key, both after construction and after Retranslate.